Pasting text into a form input does not work today. Neither the paste shortcut nor a middle click puts clipboard text into the input with the focus. Users who copy a date, a number or a name from elsewhere have to retype it. Pasting should type the text into the input's picture up to the first line break and stop when the input is full. Characters the picture refuses should be left out and reported with the usual refusal signal. The picture's own fixed characters, such as a date's separators, should be passed over without complaint.

Today the buffer offers only type(), which puts one character at the cursor if the picture accepts it and then moves to the next editable position. When it reaches the last position the cursor stays where it is. So if I fed a paste through type() character by character, everything after the last slot would keep overwriting that slot. type() also returns only true or false, so I can't tell when that has happened. I'll move the body into a private type_at() that returns the position it typed, or -1 when refused, and keep type() as a wrapper. paste() then stops when the position typed equals the cursor afterwards, which means the cursor could not advance. It also stops at the first CR or LF. Control characters below 32 count as refused without calling type_at.

A refused character makes the result false, except when it matches a fixed (non-editable) character of the buffer. That way pasting "12.05.2024" into a date picture doesn't complain about the points. The first-key-replaces rule for numbers comes along for free through type_at. The runner needs a kEvPaste case that calls refuse_char on false. The Qt view also needs paste handling from the clipboard for the shortcut and for the middle click. Tests should cover: overflow leaving the last slot as first typed, a date with separators returning true, a letter in a numeric slot returning false, and text after a newline being ignored.